Some of the code isn't laid out the way our formatter would lay it out. Long calls are wrapped by hand in uneven ways, and single-line if/else bodies don't match. Running the formatter over the tree produces noise diffs. Bring the sources in line with the formatter's output so later changes show only real edits.

In the wide-to-narrow string helper, fromWide, the first WideCharToMultiByte call is split by hand after the nullptr arguments, leaving lossy alone on a continuation line indented to the open parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented line, because that fits within the column limit. The other files show the same pattern: breaks after `=` instead of mid-argument, if/else bodies on their own lines, short case labels joined with their return, and a stray blank line removed. So I'm applying the formatter's output rather than re-wrapping by hand.

This is whitespace only. The arguments, the size query with a null buffer, the `n <= 0` early return, and the second conversion call stay exactly as they are. Behaviour can't change, so there is nothing new to test. The check is that the build still succeeds and that a second formatter run leaves these files untouched.